Parts of the codebase do not match the project's formatting rules. Includes are not always sorted, and some code sits on one long line: single-statement functions, if bodies and long calls. Clean this up so the style is consistent and formatter runs produce no diffs. Behaviour must stay exactly the same.

In this file the include block puts "ui/move_list.h" before "ui/main_window.h", which breaks alphabetical order. Inside the `mitte` lambda, the if condition on `PunktName(Punkt(p)) == name` and its return of `form.SpielBrett->GetPoint(...)` sit on one line that runs past the column limit. The related files have the same kinds of problems: one-line function bodies, if/else chains with the body on the same line, and long string initialisers. So this is one style pass over the whole project, not a one-off fix. I swap the two includes and put the return on its own indented line under the if. I add no braces, because the formatter's output is the target and I am not changing style by hand beyond it.

None of this should change behaviour. The swapped headers are unlikely to depend on each other's include order, but that is worth confirming with a build. The existing mouse-press test on "g4" should pass unchanged. Beyond that, the check is that running the formatter again over the project leaves nothing to change.